The test helper struct that describes a PNG to write is named `PngSpec`, and its variables are called `spec`. That reads like the PNG specification or a test spec, not a description of one picture the helper builds. Tests that compare decoder output against "spec" values are harder to follow because of it. I want the struct to be called `PngRecipe`, with every test using that name. The helper's local wording and the per-test builder should match. The written PNGs and every test result must stay exactly the same.

Today the test helper header defines `PngSpec`, a plain struct with width, height, colour type, bit depth, interlace flag, samples, palette, palette alpha, colour-key fields and a gAMA value. `PackRows` turns its samples into packed big-endian rows. `WriteStage` feeds the struct to libpng inside a setjmp guard. `WritePng` ties the two together, and `RgbaPng` and `RgbPng` are shorthands for the common cases. Every parameter and local of this type in the header is named `spec`. In a PNG decoder project, "spec" almost always means the format specification. A reader seeing `spec.bit_depth` next to decoder assertions can easily take it for a spec-mandated value rather than the knobs of one synthetic test image.

The root issue is only the name, since the struct's behaviour is fine. It is a list of ingredients that `WritePng` cooks into bytes, so `PngRecipe` with `recipe` variables says what it is. I'll rename the struct and every `spec` parameter and local in `PackRows`, `WriteStage`, `WritePng`, `RgbaPng` and `RgbPng`. The logic stays untouched: the packing arithmetic, the interlace choice, the palette copy loop, the tRNS and gAMA calls, and the failure expectation message.

I considered keeping `PngSpec` as a type alias for a while, so callers could move over gradually. But the struct is test-only and lives in a shared namespace, and two names for one thing is exactly the confusion I'm removing. So I'll rename it outright and update every caller in one go. Renaming only the variables and keeping the type name would leave half the ambiguity.

Other files must follow. The colour-types test file imports the type with a using-declaration and has its own builder, `Spec(colour_type, depth, width, samples)`. That builder becomes `Recipe`, with its local renamed too. The Windows decoder test declares `test::PngSpec key` and `test::PngSpec interlaced`, and those become `test::PngRecipe`; the variable names there are already descriptive, so they stay. There are probably other test files using the type or calling `Spec(`. I'll search the tree for `PngSpec`, `Spec(` and `spec.` so that nothing is left that fails to compile or keeps the old wording in a comment.

The edge case worth watching is line length. `recipe` is longer than `spec`, so some lines cross the column limit the formatter enforces. The `png_set_tRNS` call for palette alpha needs rewrapping. In the colour-types test, the grey sixteen-bit decode line and the palette push_back lines need reflowing as well. The `gAMA` line and the palette copy in `WriteStage` grow too, and I'll let the formatter decide their wrapping rather than guess. None of this changes any argument or its order, but I'll check the reflowed tRNS call still passes `nullptr` as the colour value.

No new test is needed, because this changes no behaviour. The existing suites are the check. The grey widening test at every depth, the sixteen-bit high-byte test, the eight-bit RGB passthrough, and the palette-at-every-depth loop must all build and pass unchanged. So must the Windows colour-key, gamma and interlace test. That they compile against `PngRecipe` pins the new name, and their identical assertions pin that the bytes `WritePng` produces have not moved.